The image cache tests depend on timing. The picture host's slow picture arrives after 2 s, and the tests require a failing load, or a precache that skips the slow picture, to finish within 1.5 s. On a loaded CI machine the two numbers are close enough that the tests fail by chance. The tests should still prove that nothing waited for the slow picture, and pass however slow the machine is.

Right now the host serves /slow.png with a 2000 ms delay. Two checks assert that clock.elapsed() stays under 1500: one after a failing cache.load, and one after precacheAllIconsFuture, which still hits /slow.png twice. Those checks are really asking "did this finish without waiting for the slow picture?" With only a 500 ms margin, a busy machine can run past 1500 ms even when nothing waited. I want a wide gap. I'll move the slow picture to 20000 ms and the bound to 10000 ms. A run that actually waits for the slow reply still fails clearly, and an honest run has ten seconds of room. The comment on PictureHost should state that intent.

I could instead hold the reply until the test releases it, as heldBy lets the other tests do. Here, though, the slow picture simply has to stay out of the way, and precache hits it twice, so a large fixed delay is simpler. I'll include support/waits.h like the sibling tests. It's worth checking whether anything else in this file relies on the 2 s delay, because any test that waits for /slow.png to actually arrive would now take 20 s.